Everything the program reads or writes is found beside the executable today. That covers drv_base, help, the firmware base, conf, reg, report and Report/meslog.db. When the program is installed system-wide, that folder is usually read-only and shared, so the event database, saved configurations and backups cannot be written there. The wanted behaviour is different: keep today's layout when drv_base sits beside the program, but when it is installed, read shipped data from a share folder and keep per-user files under the user's XDG data home. The command-line help should describe this.

At present the command-line help, DefaultSettings, the event database's DefaultPath, the USB device list lookup, the CLI's DataFolder and the GUI startup all put their paths in the program's own folder. Steps even changes the working directory to the program folder so that relative paths resolve there. That works for a portable unpacked copy, but it breaks for an installed copy under a bin folder. I am splitting the single folder into two. The data folder holds shipped, read-only things like drv_base and help. The user folder holds base, conf, reg, report and Report/meslog.db. Both come from one function that decides the layout. If drv_base is beside the program, both folders are the program folder, so existing portable users see no change. Otherwise data is share/mirca-y beside the bin folder and user is $XDG_DATA_HOME/mirca-y, falling back to ~/.local/share/mirca-y.

I prefer this to adding a settings option or a command-line flag. Installs should work with no configuration, and --data and --db already cover overrides. The working directory moves to the user folder. Creating it can fail when the home directory is not writable, so I catch an error_code and let the first window that writes there report the problem, rather than failing at startup. Tests should pin three things: the portable case gives both folders equal to the program folder, the installed case gives the share path, and an empty XDG_DATA_HOME falls back to ~/.local/share. The help text here must change its defaults for the firmware list, firmware write, --data and the database to match.